When creating a user fails, including a failure at commit, the caller's record is left partly rewritten: a fresh UUID and stored values for numbers left "not given". A failed create should leave the record as the caller passed it, except for lower-cased names. A UUID text it replaced should be released only when the create succeeds.

Today the user exports come from TOLV_RECORD_EXPORT, which only wraps tolv::op in traced_read_op or traced_write_op. Nothing remembers the record as the caller handed it over. Once the create has written a new uuid and uuid_string, or filled in number fields, those changes stay even when a later step fails. The header is gaining a CreateUndo frame, probably reached through record_create, and I want create_user to go through it. That frame snapshots the record and restores uuid, uuid_string and the number fields unless the result is ok. It frees the old UUID text only on success, and it treats an exception as a failure.

A generic macro can't pass the field table (tolv::format::kUserFields), so I'm dropping TOLV_RECORD_EXPORT and writing each export out. Get and modify move to record_read and record_write; I still need to check that these keep the same trace lines. The same conversion is needed for delete, disable and enable user, the group exports and rescreds. Tests should force a create to fail after the UUID is made, for example a write error. They should check that uuid, uuid_string and the numbers come back as given and that the names are lower-cased. A successful create should leak no old UUID text.